Pages from outside the program are laid out and painted once in a forked copy of the window before they are shown, but that fork is taken from a process with threads running. A lock another thread held at the fork can freeze the copy, and the stall and wall-clock rules that work around it end up refusing good pages on a busy machine. The fixed processor limit also refuses large but ordinary pages. The check should never hang on the window's own locks. Waiting should not count against a page, and the allowance should grow with page size.

Today the trial forks the window process itself and runs a closure in the child under three limits: Cpu (800 ms times BuildSlowdown), MemoryBytes, and a wall clock, Wall. The parent polls the child's time and memory every Poll (2 ms). The window has Qt's threads, so the fork first waits up to PoolWait for the thread pool to fall idle. Even then, a lock held by another thread at the moment of the fork can never be released in the child. The code admits this with Stalled and StallAttempts: a child whose processor time stands still for Stall is killed and retried. The child also has to mute dialogs and log output so it never touches the window system the window holds.

The root cause is forking a multithreaded process, and no amount of stall detection fixes that. It only guesses. The wall clock makes it worse: on a loaded machine an honest page gets too little processor to finish in three seconds and is refused for the machine's sake, not its own. I would rather fork from a process that has no threads at that moment. So I plan a separate helper program, velmora_trial, started by exec once and kept. It sets Qt up offscreen before it starts any thread, then forks one child per page. The kernel enforces the processor limit, so polling and stall guessing go away, and only processor time and memory judge a page. Waiting is not counted.

Because the child no longer shares the window's memory, the closure can no longer carry the page. Everything layout depends on has to be sent instead. That means the HTML, the current file, the program folder, the open archive, and the view's font, wrap mode, style sheet, margins, palette, size and widest width. It goes as a THtmlTrialPage over a socket in framed messages: Try, Cancel and Verdict, read by a reader that rejects frames that don't parse. For the same reason the test hook InChild, a std::function, cannot survive exec. It becomes a small enum of acts: fail, sleep, hang, spin, and end the helper.

The window should not block for long. THtmlTrial waits once, up to the page's processor allowance, and a verdict still out after that arrives later through OnDone, when the page is shown or refused. A Ceiling of 60 s replaces Wall as the bound that gives up on a child stuck on a dead disk. The allowance becomes a 600 ms floor plus 0.8 ms per kilobyte, scaled by BuildSlowdown, and the refusal message has to quote that per-page limit (CpuLimitMs) rather than the settings' Cpu. New outcomes are needed: NoHelper, when the helper cannot start or dies, carrying a reason in Why for the log, and Cancelled, when a newer page replaces the pending one. Destroying a trial before its verdict cancels it.

The edge cases I need to handle are a helper that exits mid-trial, a verdict for a trial already cancelled, partial frames in the buffer, and a missing helper binary. The last one should be a refusal that names the helper, not a crash. HelperPath lets tests point at the build's copy. The benches need the children's processor time too, since the user waits for it, so I keep a running total of it.

Tests should pin these down. A failing child refuses the page. A spinning child is refused at the given Cpu with a zero per-kilobyte rate and a generous Wait. A memory cap names its megabytes. A child that never ends is refused past a short ceiling. A child that only sleeps is not charged for the wait. A helper that ends yields the helper message. The page already shown stays in every case.